The return readers accept files they should refuse. Today a file is only checked for line width and for a last line that looks like a trailer. Two files pasted together, a second header, a trailer in the middle, records the layout does not define, trailer counts that don't match, control characters, and codes like "XX" all get through or are misread. When a read does fail partway, the component has already lost its titles and had its beneficiary and file data overwritten. A return file should be read whole or refused whole, with a message that names the line and field, and a refused read should leave the component and the caller's lines as they were.

Right now ChecarArquivoRetorno runs ChecarLarguraRegistro on every line. It then requires at least two lines and a '9' at position 1 for CNAB 400 or position 8 for CNAB 240 on the last line. That is the only shape check. A file with its header repeated, two files end to end, or a trailer halfway through passes it. The readers then skip or misread the extra records. The trailer counts are never compared with anything. Code fields go through the lenient integer readers, so a code that is not digits is not refused as a bad code. The readers also write into the component as they go, emptying its title list and filling the beneficiary from the header. An amount, date or nosso número refused on line 40 therefore leaves a half-read component.

The two layouts differ too much for one checker with a layout flag. CNAB 400 is header, details, trailer, and its detail types depend on the bank: base reads "1" and "4", Sicredi "1" and "8". CNAB 240 nests lots inside the file. Each lot has a header "1", details "3" in the order T, U, optional Y, and a trailer "5" whose positions 18-23 count the lot's records. The file trailer counts lots at 18-23 and lines at 24-29, and the bank at 1-3 should match the header's on every line. So I replace the one checker with ChecarArquivoRetorno400, which takes the detail types as a string, and ChecarArquivoRetorno240. Both walk the lines in file order so the first fault is the one reported. A header after the trailer is a second file. A header anywhere else before the trailer is a second header. A trailer before the last line is its own fault. Anything else the layout does not define there is an unexpected record, and the message names what was expected.

A control character needs the field it sits in, and only the reader knows its fields per record. The checkers therefore take a TNomeDoCampo callback that maps a line and a position to a field name. A constexpr CampoNaPosicao over a reader's TCampoLeitura array does the lookup, so each reader only lists the fields it already declares. Codes get LerCodigo. It allows leading blanks, reads an all-blank field as 0, and refuses signs, letters and more than nine digits with kCodigoRetornoInvalido. Nine digits always fit an int. A trailer count wider than its field is compared by its rightmost digits. A count that is not digits goes through the same code refusal.

For atomicity I could try to validate every value before writing anything. But amounts, dates and nosso números are refused during the read itself, so that would duplicate all the parsing. Instead TLeituraRetorno is built before the reader writes. It takes the titles out with Retirar, so the reader fills an empty list, and it saves the beneficiary's Valores, NumeroArquivo, DataArquivo and DataCreditoLanc. Unless Confirmar runs, its destructor puts all of these back: the titles through Devolver, the rest through RestaurarValores and the setters. Confirmar frees the old titles. Copying is deleted so two guards never restore the same state.

SoltarLinhasLidas empties lines already read to save memory. That is fine for lines the return front loaded itself, but a list the caller handed in belongs to the caller. Its use should be limited to the case TCobBoleto::LinhasDoRetornoProprias describes, and every reader's call site needs checking against that. The Sicredi header comment also needs rewriting to describe the new order of checks.

Tests should take each of the four hand-made files (base and Sicredi, 400 and 240) and damage them. Cases include concatenating the file with itself, with and without its header, inserting a second header with fixed counts, doubling or dropping the trailer, wrong counts, a NUL inside a named field, and a non-digit code. Each case should assert the exact message, with line numbers from 1. After each refusal the test should check that the titles, beneficiary, file data and rules are unchanged and that the caller's lines are untouched.